Asking for page sizes fails the whole request whenever the engine, while reading, meets an object it refused for its size, even when it still gave a valid width and height for every page asked. Such an object should fail only the render of the page that needs it, not the size lookup. When a page cannot be loaded at all because of such an object, the failure should say so rather than give the generic "could not load the page" text. A changed file or any other read failure must still fail the request, as today.

Today the page-sizes handler loads each page, reads its width and height, and then fails as soon as `document_->work_verdict()` is not `ReadVerdict::Whole`. A refused oversized object makes that verdict not whole, so a page the engine sized without trouble still fails the request. After the loop there is one more `work_failure("")` check, which would catch the same case again. `engine_fail`, used when a page does not load or its size is not positive and finite, looks only at `file_unchanged()`. Any other read failure behind a missing page is nonetheless caught earlier by the verdict check, never by `engine_fail`.

My fix is a local `reading_failure` in the handler that wraps `work_failure` and drops a failure whose cause is `FailureCause::ObjectTooLarge`. Each page checks it first, so a changed file or a real read error still fails the request with the page-number prefix. I rebuild `engine_fail` on it too, so a bad size is explained by whatever reading went wrong before falling back to the engine's message. A page that did not load is the one place where the oversized object is the likely reason. There I call the full `work_failure`, keeping `ObjectTooLarge`, with the generic engine text as the fallback. The check after the loop goes away: every failure it could report has either already been caught per page or is the oversized-object case, which no longer fails the request.

I also want `work_failure` to ask the document once for its reading failure, instead of checking `file_unchanged()` and then combining `work_verdict()` with `work_read_error()` here. That keeps the rule in one place for the other handlers. The comment above `work_failure` promises that a changed file is told first. I still need to confirm that the document's own answer keeps that order, because a changed file read at old offsets can even yield a plausible size.

Tests should cover four cases. A file whose pages load while some object is refused for its size should return sizes. A page that fails to load because of such an object should fail with `ObjectTooLarge` and the numbered prefix. A file that changes under the job should report `FileChanged` whether the page loaded or not. An invalid size with a clean read should still give the engine's "페이지 크기가 올바르지 않습니다." text.